The backoffice server can only listen in clear text. Binding it to a non-loopback address logs a warning that nothing encrypts the connection, and anyone on the network can read every log and user it serves. Operators need to be able to give a `tls://HOST:PORT` listen address, with a certificate and key, so remote clients reach it over an encrypted connection. A bad certificate should stop startup with a clear error.

Today Serve builds a single Service and, for every --listen URL, hands MakeTcpEndpoint the URL, the worker count and the limits. A warning is logged for any URL that IsLoopbackUrl rejects. The option parser now accepts tls:// URLs and the --tls-cert/--tls-key pair, and it already refuses a tls:// listener without both files. MakeTcpEndpoint now takes an optional ChannelLayer. So Serve has to build that layer and pass it along. I build it once, before the loop, with MakeTlsServerLayer, and only when tlsCert is set. All tls:// endpoints then share one layer through a shared_ptr, and the certificate and key are loaded once instead of once per listener. If loading fails I log start_failed with "TLS: " plus the error and return 1 before any endpoint exists. That is better than failing later, partway through starting endpoints.

I pass the same `tls` to every endpoint, including tcp:// ones. The endpoint only sets options.layer when its URL starts with tls://, so tcp:// stays clear text. The public-listen warning should now fire only for tcp:// URLs, and its text points to tls:// as the encrypted option. A test should show that a bad cert path gives exit code 1. It should also show that a tls:// listener on a public address gives no warning and a tcp:// one still does, and that mixed tcp and tls listeners both start.